The process runner can't be stopped from outside. A caller can set a time limit, but once the program starts it runs until it ends or the limit passes. This matters when a user closes the app or presses Stop while LibreOffice is saving a Word document: that work should end right away, along with anything the program spawned. The caller also can't tell whether a program was killed by a signal or exited with a status. Both should be reported.

Today RunProcess takes ProcessOptions with a timeLimit. When the limit passes, the wait ends the program and its children and reports timedOut. There is no way for a caller to end the wait earlier. The Word conversion step and the main dialog's close both need that: the close has to go back to the event loop, and the word processor's work has to stop then and there. I'll give ProcessOptions a stopWhen callback that the wait polls while it waits. When the callback returns true, the wait tears the process tree down the same way the time limit does, and the result reports stopped rather than timedOut. A callback fits this code better than a separate cancel handle, because the conversion layer already thinks in "stop when" terms and can pass its own predicate straight through. I'll also add a signal field, so a program killed by a signal reports that number and exitCode -1.

The test should show that the callback is asked more than once and that the wait acts on the first true answer, not later. It should also check that a backgrounded sleep child is really gone afterwards, so I'll move the liveness check into a shared process_alive helper. For signals, I'll pin down that kill -9 gives signal 9 and exit code -1, and that a plain exit 3 gives signal 0. The callers in the RTF-to-DOC step and the dialog still need a look so they pass stopWhen and report a stopped run.